Every transport step currently redoes work whose result does not change during the run. The per-wall spacing is copied from the cell spacings on every call, even though the cells never change. The time factor of every cell is rebuilt on every step, even though it depends only on DT, which changes only when the adaptive step adjusts it. This wasted effort sits in the hot loop of long simulations. I want this work done once at set-up, and again only when its inputs change, with model results unchanged.

Right now transport_step starts by calling time_factors, which rebuilds DTFAC for every cell. It then calls prepare_walls. That function runs prepare_walls_body over walls 1..NX+1 to form SFAC from HBD and GAMMA, clear QDBX and set FBEHIND to 1.1. The same loop also copies cfg.DX into wall_dx, and wall NX+1 is then patched with DX of cell NX. SFAC depends on HBD, so it really does have to be recomputed each step. wall_dx depends only on the fixed cell spacing, and DTFAC depends only on DT.

For the wall spacing, the right home is setup_transport. That is where A1W is already filled for walls 1..NX+1, the boundary wall included. I will fill wall_dx there with cfg.DX(std::min(i, nx)). This keeps the old rule in a single expression: walls 1..NX take their own cell's DX and wall NX+1 takes DX of cell NX. The dx and dxw parameters then come out of prepare_walls_body, and the call shrinks to HBD, SFAC, QDBX and FBEHIND. I am passing HBD as an explicit const float pointer so the template deduction in run_kernel matches the kernel's const pointer parameter. I am not pulling SFAC or QDBX out of the step, because they must be fresh on every step.

For DTFAC, I will drop the time_factors call from transport_step and leave a note explaining why it is gone. This is only correct if DTFAC is actually computed at set-up and recomputed wherever the adaptive step changes DT. That code sits elsewhere, and I have to confirm the call is in both places. If one of them is missing, cells would carry a stale time factor after a DT change. That error would be silent and would show up only under adaptive stepping.

Edge cases include nx equal to 1, where walls 1 and 2 both get DX(1), matching the old behaviour. Another is anything that rewrites cfg.DX after set-up, such as a restart or a grid change. I believe nothing does that, but I should check, because wall_dx would no longer follow such a change. I also need to make sure wall_dx is sized to NX+1 before setup_transport writes to it, which was already needed when prepare_walls filled it.

A test should check that wall_dx after set-up equals DX for walls 1..NX and DX(NX) at wall NX+1. It should also run a fixed-DT case and an adaptive-DT case for several steps and compare shoreline and transport outputs against the earlier results, expecting an exact match. The adaptive case is the one that catches a missing recomputation of DTFAC.